The loopback upstream that the proxy tests connect to accepts only a small queue of pending connections. Under the new thousand-client hostile-load test, many tunnels to the same upstream can arrive at once. Its listener should absorb such a burst so the test measures the proxy, not the test helper.

The Upstream helper binds a socket to an ephemeral loopback port and calls listen with a backlog of 64, then reads back the port with getsockname. That was enough while tests opened a handful of tunnels. The hostile-load test drives up to a thousand clients, and its long_request CONNECTs all go to one streaming Upstream. When more connections wait than the backlog holds, the kernel probably drops or delays the extra handshakes. Those tunnels then stall or get counted as failures, so the wait on resets_done or the real_tunnel check can time out for a reason that has nothing to do with the proxy.

I'll pass SOMAXCONN instead of another fixed number. It asks for the largest backlog the system allows, and the kernel clamps it to its own setting anyway, so there is no new constant to tune. The bind, listen and getsockname checks keep throwing "upstream listen" as before. The test that should pin this down is the hostile-load one itself: all thousand clients connect and every tunnel reset finishes within its time limit.